Exporting a long list to the spreadsheet file costs more than it should. Lines are handed to the export file as one text, and the file then breaks that text apart and stores each line on its own, copying every line again. The writer that builds a list often already knows where each line ends and should be able to pass that along, so the file need not search for line feeds again. What matters is that the saved file stays byte for byte the same: UTF-16 with a byte-order mark and CR LF after every line, with the same lines as before.

Today CXlExportFile keeps every line back to back in m_text with no separator, and m_ends records where each line stops. AddLines looks for each '\n', takes the slice before it and passes that to AddLine. The text is therefore copied line by line, and the separators are thrown away only to be written back later as CR LF. Bytes sizes its buffer as 2 + 2 * (m_text.size() + 2 * m_ends.size()), which leaves room for two added code units per line, and each next line starts exactly at the previous entry in m_ends.

I plan to keep the line feed in m_text after every line, with m_ends pointing at that feed. AddLines can then append the whole text in one go and only scan the new part for feeds to record their positions. If the text does not end in a feed, I add one, so that a trailing line without one still counts as a line, as it does now. An empty text still adds nothing. AddLine appends the line, records the end, and then appends '\n'. I also want an overload that takes the ends as a span of feed positions relative to the text, for callers such as the CSV writer that build lines in place and already know where the feeds are. I prefer this to letting callers write into m_text directly, because the class keeps its layout to itself and is given only offsets.

Storing the feed shifts every line start by one. Lines() and the three places in Bytes that step from line to line (the wide-line path, the run loop and the start of the next run) must start at m_ends[i - 1] + 1. The buffer size becomes 2 + 2 * (m_text.size() + m_ends.size()), since each stored LF becomes CR LF and so needs only one more unit. The 4096-byte run conversion still converts everything up to the last line's end in the run, but it now includes the inner feeds. Offsets within the run stay consistent because `from - start` indexes the same bytes. Each line is still copied up to its end, so the feed itself is never emitted.

Tests should check that lines added with known ends give the same Lines() and Bytes() as lines split by the file itself. That includes a leading empty line (ends 0 and 2 for "\nc\n") after an earlier AddLine. They should also check that asking for Lines() between additions still gives whole lines, and that the known byte output of the sample is unchanged.